Starting a standard read-properties test gives the caller no sign of whether it worked. The test can be skipped silently: a run may already be in progress, or the property list fetch for the device may fail. In both cases the caller sees nothing and cannot tell a real start from a no-op, so it cannot show a useful message or stop cleanly. The initializer should report an outcome code for success, run-already-in-progress, and the actual library error. Separately, callers that ask for server info should be able to get the raw SRVVERSION status code, not only the formatted text.

Right now `initStdTest` returns void. It bails out early when `s_.runInProgress` is set. It also bails out when `GetPropertyList` returns a nonzero code, and that code is dropped. Otherwise it builds the plan and writes the report header lines. `GetServerInfo` calls `EXECLINKEx` for "SRVVERSION" and uses the resulting code to choose between an error string and the formatted version text, and to look up that error string. A caller cannot recover that code. The fix is to give `initStdTest` an `int16_t` return value, the type the library already uses for status codes. It returns `kCodeRunInProgress` for the busy case, the `GetPropertyList` code unchanged on failure, and `kCodeSuccess` after the report header is written.

I could have added an out-parameter or a separate status member on `s_`. A return value is more direct, and `fillInTestParamsFromServer` already returns `int16_t`, so this keeps the style. For `GetServerInfo` I can't change the return type, because callers depend on the string. I add an optional `int16_t* versionCode`. It is written right after `EXECLINKEx` and before the unavailable-server branch, so callers see the code in every branch. A null pointer means the caller doesn't care, which keeps `initStdTest`'s own call working unchanged. The declaration in the header needs the new signature and probably a default of nullptr so existing callers still compile. I need to confirm that `kCodeRunInProgress` and `kCodeSuccess` exist and that `kCodeRunInProgress` doesn't collide with any real library code.

Edge cases: when `n` from `GetPropertyList` is negative with code 0, it is still clamped to 0 and the call reports success. Every caller of `initStdTest` needs checking, and any that should react to failure should now check the result. Tests should cover three things. With `runInProgress` set, the call returns the busy code and leaves state alone. A failing property-list code comes back exactly as given. A normal run returns success and writes the three header lines. For `GetServerInfo`, a test should check that the out-parameter holds the `EXECLINKEx` code for both an available and an unavailable server, and that passing null still works.